The counts of taxes (three), payment modes (five) and coupons (three) are hard-coded as separate loops in the money count dialog, the money count reports, the sales register report and the table schema. Changing how many tenders exist means editing every one of those places. The wanted outcome is that each count is defined once and every place follows it.

In TForm11's constructor, after the float row, one loop adds a row for each of Ctrl_pmt1..5 paired with Money_pmt1..5. A second loop does the same for Ctrl_cpn1..3 with Money_cpn1..3. The field names are built with QStringLiteral(...).arg(i). The printed money count and the reports repeat this pattern, and the schema repeats it again through range() calls. The shared description of each family (its stem and its count) is moving into common/amount_families.h, which provides Payments, Coupons and familyFields(prefix, family). I'm making the dialog use it too, so it can't drift from the other places.

I loop over {Payments, Coupons} and ask familyFields for the "Ctrl_" names and the "Money_" counts. Then I index both lists in step up to family.count. I call familyFields for each prefix rather than building names inline, so the naming rule lives in one place. Taxes stay out of the dialog because they aren't counted. The float and foreign currency rows stay where they are, as special cases. Row order must stay float, then payments, then coupons, then foreign currency. A test should check that the dialog's rows and their field bindings match what they were before.